The window and input code has no consistent layout. Some statements run far past the width the rest of the code keeps to, such as the suspend callback call in displayTakenAway, the activate and display-change conditions in handleWindowMessage, and similar long expressions elsewhere. Meanwhile, trivial switch cases are spread over three lines. This makes reviews noisy, and every edit risks unrelated reflow. The wanted outcome is one uniform style, matching what the project's formatter produces, across these files. Behaviour must not change in any way.

The message handling here works, but its layout follows no rule. In displayTakenAway, the ternary that calls suspendCallback with state 1, or falls back to 1, sits on one very long line. In displayGivenBack, the guarded call with state 2 does the same. In handleWindowMessage, the Activate and DisplayChange branches pack a long condition and its action onto one line. Yet Close and SwitchCommand each take three lines, and default two, to say almost nothing. The other files I am touching have the same mix: long boolean returns, long call arguments, and a table of controller buttons packed several to a line.

I am not going to hand-tune each spot. I will let the formatter decide everything, so that the result can be reproduced and checked. Long expressions break at the column limit. The ternary goes onto its own indented lines with the question mark and colon leading. A guarded call moves its body to the next line. Short case labels that only call something and break collapse to a single line, and their trailing comments stay. One-line function bodies such as ResetEvents get expanded. Arrays with a trailing comma go one element per line. I could reflow only the worst lines by hand, but that would leave the style undefined and invite the same drift again.

The main risk is an accidental change in meaning, so I will read the reflowed code with that in mind. The ternary still yields 1 when there is no callback. The early return on answer 2 and the wait loop are untouched. Each collapsed case keeps its break, so nothing falls through. The default branch in handleWindowMessage still just breaks. The one in the event queueing code still returns before any event is queued. The condition order in the DisplayChange branch stays fullScreen, then displayExists, then switchingModes.

Because this is layout only, there is no new behaviour for a test to pin down. The existing build and test suite should pass unchanged. What matters is that running the formatter over these files afterwards produces no differences, which would be worth checking in CI. Other files in the project probably need the same pass, so the style is uniform and stays that way.